The flood test network gives tests no way to tell whether a simulated camera's description was actually delivered. Its serving loop can also stall: a client that keeps reconnecting stops it from reading and answering the connections it already holds. Tests need to know, per answer, that both description documents were sent in full. Taking new connections must never starve the open ones.

Today FloodNetwork's serve() thread calls acceptAll(), which loops on accept4 until the listener runs dry. A client that reconnects as fast as it is taken keeps that loop spinning, so step() never gets to read or answer the connections already held. I am capping each round at a fixed number of accepts, the new kAcceptsPerRound of 32, and renaming the method acceptSome(). Leftover connections stay in the listen backlog for the next round, so none are lost; they just wait. For the second need, step() currently fires send() and ignores what it returns, so nothing records whether a document actually reached the client.

I am adding documentsSent_, one atomic byte per answer, sized from answers_ in the constructor. Each description document owns one bit, taken from its request path, and any other path maps to 0. A bit is set only when send() reports the whole answer written, so a partial send does not count. described(index) is true once both bits are set, that is, when the byte equals kBothDocuments. serve() is the only writer and tests read from another thread, which is why the field is atomic. A test should prove that described() stays false after only one document, or after a 404, and that open connections still get answered while a client floods reconnects.